Importing a GIF that holds more than 65,535 images is refused outright today, even when the chosen start/end range would output only a handful of frames. Such a range should import. A file should only be refused when the range itself would output more frames than one import allows.

Right now the Windows importer calls refuseTooManyFrames before WIC opens the file, because WIC reads every frame on open, for minutes and out of reach of Cancel. That check counts images with countGifImages up to kMaxFrames + 1 and throws whenever the file holds more than kMaxFrames. It ignores the range, so a file with a few thousand extra images can't have even its first ten frames imported. I want the pre-check to take the ImportRange and resolve it against the counted images with the same rules composeGif uses. So I move those rules into a gifFrameSpan helper in the import-range code, and composeGif calls it too.

The count still has to stop early. It reads through the range's end, or, with no end, through start + kMaxFrames + 1. It never stops below kMaxFrames + 1, so files that are small enough still pass through to the decoder, and it is capped at UINT32_MAX. A count at or below the limit returns with no error. Otherwise an over-long span throws the limit message, and a range that doesn't fit throws the range's own text. A start of 1e300 needs the clamp. Tests should cover the exact boundaries on both sides, invalid ranges, truncated or non-GIF input, and that counting the whole file stops soon after the limit.